The flow-element integration routines do all their work inside themselves. The main Gauss rule and the side rule walk their quadrature points, add into the element blocks and return. Another scheme, such as a segregated solver, may need per-point quantities like the convecting velocity, the weight, the radius, or the side normals, the Jacobian length and the shape functions. Today such a scheme has to re-walk the same points with its own copy of the rule. We want a way to take part at each point of these rules without duplicating the loops, and without changing current results.

Right now `integrate_main` runs the NG×NG rule. At each point it computes u, v, the weight w, the radius R and the kernel outputs, then accumulates viscous, convection, mass, heat, pressure and body-force terms into `Flow2DBlocks`. `integrate_side` locates the side with `side_of`. It picks KIND 2 when f4 is 3 and 1 otherwise, and runs NG points, or NG-1 when PENALT > 1. At each point it adds the factor traction into tx and ty. Both loops keep their per-point values private. Any caller needing the same points has to rebuild the Gauss loop, the side parametrisation and the radius logic, and may drift from them.

I plan to open up both rules through small virtual hook interfaces instead of copying the loops. For the main rule, `integrate_main` gets an optional `MainPointHook*` that defaults to nullptr. It is called after the blocks for the point have grown, with a point number k = (I-1)*NG + J (r outer, s inner), P, u, v, w and R. The default keeps every existing call site unchanged. The side rule is different because its whole body is the load. I split it into `side_points`, which does side lookup, rule and kernel call and hands P, R and WGQ to a `SidePointHook`. Then `integrate_side` becomes a thin wrapper whose `FactorTraction` hook does the old tx/ty accumulation. KIND becomes a parameter, and the wrapper still picks 2 when f4 is 3. I also add a `field_pos` helper, 2N+4+(f-5)N+i, so callers can find field positions at a node without repeating that arithmetic. A plain callback such as a std::function would work too. A virtual struct is simpler to hold state in and matches how the traction becomes one more hook.

Edge cases. When a and b are not corners of one side, `side_points` must return false before calling the hook. The point count n still follows PENALT. The main hook must see w with DET folded in and R equal to 1 in plane problems, as the comment promises. The radius now has to be computed before the hook call, and the only change is where that happens.

Tests should pin down a few things. Element matrices and side loads must match the old output exactly for several f4/f5, PENALT and INDAX settings. A counting hook should see NG² main points, numbered 1..NG² in r-outer order, and n side points. Nothing should be called for a non-side pair.